Two terrain routines each carry their own private helper for a scope-freed array on the engine allocator. The copies behave differently: one frees its old block and keeps a count before a new allocation, the other does neither. I want one shared helper next to the allocator that every caller uses. The header comment on the allocation-failure abort also needs to say that a reader may end the failure and report it as its own result.

One terrain source has `Buf<T>`. Its `Alc` assigns `p` straight from `AlcMem`, so a second call leaks the first block. It keeps no count and allocates even when the count is zero or negative. The other source has `Arr<T>`, which frees first, records `n`, and leaves `p` null when the count is <= 0. `Arr` is the better version, so I move it into the allocator header as `AlcArr`. Both sources then use it: the sites in the path code, and the level arrays and lattice bands in the order-band code.

`RunPath` frees `site.x.p` and `site.y.p` by hand and nulls them. That still works, because the destructor then calls `FreeMem` on null, which probably does nothing; I want to confirm that. Tests should pin down three things: a second `Alc` releases the earlier block, `Alc(0)` leaves `p` null with `n` 0, and `n` tracks the count.

Separately, the `AlcAbort` comment currently says catchers always rethrow. `ScnRead` is meant to catch the abort and return `ScnRdNoMem`, and its caller then swaps in the new-document scene, so the comment should allow that case.